Pressing OK in a settings dialog without touching anything still rewrites the settings file. A value the dialog only shows as another item, such as "5" or "m", comes back as "1" or "". An unchanged dialog's OK should leave the file exactly as it is.

Today Getoond notes what zet would store of each field as the dialog shows it, and Zet always stores every field, noting the values stored as shown. That noting keeps a later rewrite from overriding edits made meanwhile by another copy of the program or by hand. It does not stop OK itself from replacing a stored "5" or "X" with what the list item stands for. The cause is that Zet stores unconditionally, even when nothing differs from what Getoond saw.

So Zet first checks whether every field still shows what Getoond noted, and stores nothing if so. Once any field has changed, I keep the current behaviour of storing what every field shows, so the dialog's fields are stored together. That also keeps this change small. Example texts shown for empty values are then stored as shown. The header comment and the list test need updating. The test should pin down that OK without a change keeps each stored value, including values the list shows as a different item. Where a reading of the file gives the value otherwise, the test should state what the file holds afterwards.